With four or more swept inputs the results plot becomes unreadable. Every combination of the inputs other than the X axis gets its own curve, so a file sweeping Vfi, DBi, WBi and tc shows a dozen tangled lines. It also shows only one output column at a time, and pointing at a curve does not tell you which run you are looking at.

I want the plot to stay readable by default, with a small family of curves and the other inputs fixed at one value. The user should be able to pick which inputs to fix or spread out, plot several outputs together, and read off every column of the point under the cursor.

Today TSweepAnalysis only counts how often each loop input changes between rows. That is enough to order the swept inputs outermost first, but it says nothing about how many distinct values each input takes. In LayoutFor, the curve runs along X when X is swept, or else along the innermost input. Every other swept input goes into Groups, and AddRows starts a new series for each distinct key of group values. Y is a single column, taken from FChosenY or defaulting to Qt. The FourInputs grouping case shows the result: 12 series of 3 points, named by three inputs each.

To limit the curves I need the values of each input, so Update will also collect the distinct non-NaN values in order of first appearance. The list is capped at MaxValues so a huge file cannot grow it without bound. With that, LayoutFor can multiply the value counts of the inputs that are neither along X nor held by the user. An input with no values yet counts as 1. If the product is within ReadableFamily, every combination stays a series, as now. Otherwise, when the user has not already picked series inputs, the innermost open input with at most ReadableFamily values becomes the series, and every remaining open input is held at its first value, or 0.0 if it has none. I prefer this to simply truncating the number of series, because truncation would leave an arbitrary subset of curves. Holding inputs at a value gives a proper slice of the sweep. The user's own choices override the default through a map from column to optional value. A value means hold the input there, and nullopt means spread it into series. Groups are then sorted back into the file's nesting order, so names read outermost first.

Several outputs fit into the same key scheme. I put the output index in key[0] and the group values after it. Each row then produces one point per Y column, each series records its Output, and the per-output units are kept in a vector. SeriesName prefixes the output name only when there is more than one Y, so single-output names stay unchanged. The flagged and failed marks are pushed only for output 0, so a row is not marked once per output. Each series also records the table row of every point. PointReadOut uses that row to list every column with its unit, "-" for NaN, and a note for flagged points or points with no results.

Edge cases: the chosen Ys are filtered to valid indices and deduplicated, and an empty list falls back to the old default. Rows outside the held slice are skipped with an exact comparison. That is fine because held values come from the table itself, but a user-set value has to be one of the values read from the file. FRows still advances past skipped rows, so PointCount now counts rows in the table, not points drawn. If the user has spread some inputs into series, no open input is promoted to series, and all of them are held.

Beyond this file, the header needs the new members of TPlotSeries and the layout: Ys, Held, Output and Rows. YColumn has to keep working by returning the first Y. The callers probably need a look. ResetChoices should be called when a file of another shape is opened, and line styles per output belong in the drawing code.

The tests should cover the new FourInputs outcome: 2 series of 3 points, named only by WBi 17.0 and 19.0 °C, with X values 5, 6 and 7. They should check that the drawn points add up to series times points while PointCount equals the row count. They should also cover explicit slices, several Ys with prefixed names, and the read-out text.